The receiver still spends most of its CPU lower-casing each received block, even now that it handles eight bytes at a time. Blocks are tens of KiB, so that loop should get faster. It must still lower-case only A–Z and leave every byte from 128 up alone.

Separately, a full disk should no longer lose a TCP sender's data. The sender should be held back until writing works again. For that, the file layer needs a way to append a run of bytes to a site's open file in one write, after whatever is held for the site, so a failed write leaves none of those bytes in the file.

Today `clean_block` trims the block and then runs `lower_eight` over 8-byte words loaded with `memcpy`. It finishes any remainder byte by byte. `lower_eight` is a SWAR trick. It masks off the top bit, adds two offsets so that bytes from 'A' up and bytes past 'Z' carry into bit 7, then XORs the two results. That sets 0x20 on upper-case bytes whose own top bit is clear. It is correct but costs several operations per eight bytes, and this loop is still the largest part of the receiver's CPU.

I'll use the GCC/Clang vector extension: a 16-byte vector of unsigned char. It works on any target, so I need no intrinsics or per-architecture paths. The test becomes a single unsigned comparison, `x - 'A' < 26`. Bytes below 'A' wrap to large values, and bytes from 128 up land at 0x3F or more, so neither counts as upper case. The comparison yields all-ones lanes. I reinterpret those as unsigned, AND them with 0x20 and OR the result into x. The compiler can map this onto SSE2 or NEON directly. The `memcpy` load and store stay, so alignment is not an issue. The loop steps by 16, and the existing byte-wise tail handles whatever is left under 16 bytes.

The disk-full behaviour needs a new `SiteFiles::write(site, bytes)`. It looks up the stream for the site's slot and throws VbError 91 if there is none, matching the VB-style error used elsewhere. It then flushes what is held for the site via `write_held_of` and appends the bytes with one call. The promise that a failed write leaves nothing of those bytes behind probably rests on how the stream's `append` behaves. That still needs a look, as does the caller that stops reading the TCP connection and retries.

Tests should pin several things down. Lower-casing must match the byte-wise loop for block lengths around 16 and 32, with bytes '@', '[', 'A', 'Z', 0xC1 and 0xDA included. For a full disk, the test should check that exactly one failure is reported while retries continue, that the recovery event appears, and that no record is missing afterwards.